Code and tests that handle the application's main window call it `mdi`, a name that no longer matches what it is. It is a `MainWindow`, or the `ui::Form` returned by `MainForm()`. Readers have to translate the name every time. The local variables and parameters should use a name that says it is the main window. Behaviour must not change.

Today the Qt program test `AMaximisedMainWindowKeepsItsNormalPlacement` binds `program.App().main()` to a `MainWindow&` named `mdi`. The `placement` lambda reads Left, Top, Width and Height through that name, and the maximised-state wait checks `mdi.WindowState()` against `ui::kWindowMaximized`. The registry tests, the message viewer tests, and the registry code's `EdgeOf` parameter and `ReadPlacement` local all use the same name. The type already says "main window", so `mdi` is simply a stale label. Renaming it to `mainWindow` everywhere keeps the code consistent.

This is a pure rename, so nothing new needs a test. The existing tests passing unchanged is the check. The longer name pushes the `placement` lambda's vector line over the comfortable width, so I split its body across lines. In this test the name `main` is already taken by the `QMainWindow*`, so `mainWindow` does not clash with it. I still need to search the project for any other `mdi` locals that refer to the main form, so the rename is complete and doesn't leave a mix.